Attachment names are changed more than they need to be. After path separators and reserved characters are already replaced, any ".." is still turned into "_" and leading blanks are cut, so "x..y" becomes "x_y" and "  lead.txt" loses its blanks. Names should keep their own dots and leading blanks. A name made only of dots should still get a fallback name, and device names should still be defused.

Right now SafeFileName replaces control characters, reserved characters and non-ANSI characters with '_'. It then swaps every ".." for "_". Its trim step drops trailing dots and blanks, and also leading blanks. By the time the ".." rule runs, no '/' or '\' is left in the name, so ".." cannot step out of the folder. A name like "x..y" is just a file. The replacement only mangles it, and it hides the real shape of names like "..\..\x", which should come out as ".._.._x". Leading blanks are part of a Windows file name. Only trailing dots and blanks are dropped. So I remove the ".." loop and cut trim down to the trailing end. A name of dots alone, such as "..", then trims to nothing and probably takes the fallback path, which the tests expect to give "#", or the attachment's number.

Keeping leading blanks has a cost in the device check. The stem used to arrive with its front blanks already gone. Now " CON.txt" would slip past the check, so I also strip leading blanks from the stem before comparing. The tests should cover these cases: "x..y" stays as it is, ".." becomes the fallback, "..\..\x" gives ".._.._x", "  lead.txt" is unchanged, and the attachment list now shows ".._.._Windows_evil.dll" and "6". No file may still land outside the temporary folder.